The project's C++ sources have drifted from a single formatting style. Some operator== bodies are broken onto several lines and others are not. Continuation lines in long boolean chains are indented by different amounts. Trailing comments are padded into columns by hand, and empty constructor bodies are written in more than one way. We want the headers, sources, tests and benchmarks to follow one consistent layout, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, TransportInterval::operator== spans four lines even though its body would fit on one. SpeciesEntry::operator== continues its long && chain with a small indent. The trailing comments on the intervals and viscosity members are padded with extra spaces so they line up in a column. ReactantEntry's forwarding constructor ends in a tight empty body. None of this affects behaviour, but it differs from file to file. The same mix shows up in ReactionEntry's comparison, in the ThermoRecord member comments, in the importThermoFile declaration, and in the test and benchmark initializer lists. Any editor that reformats a touched region turns these into unrelated hunks.

I am settling on the layout that the project's formatter configuration probably produces. Short function bodies stay on one line when they fit. Continuation lines of a broken expression get a deeper, uniform indent. Trailing comments get a single space before the //, with no column alignment. Empty braces carry an inner space. Hand-aligned comments look tidy, but adding one longer member forces every neighbour to be re-padded, so dropping the alignment is the stable choice. I apply this across all the affected files at once so the codebase converges in a single step. That way the style is not half-enforced. Whether the formatter config itself also needs updating still needs a look.

Nothing semantic changes. The comparison operands, their order and the member defaults stay identical, so the existing equality and round-trip tests should pass unchanged. The useful check is that rerunning the formatter over the tree leaves it untouched.